The main window handles outside changes and list state poorly. If another program writes to the list while our write is replacing it, the user is never told that those bytes were kept aside. A program that empties the file and then writes it anew sets off two "list changed" messages instead of one. When loading finds something odd about the file's line ends, the user hears nothing. The sort mark in the menu is set only by the sort and reload commands, so after undo or redo it no longer matches the list on screen.

Right now `tellOfOutsideChange` remembers the identity the file has on disk at the moment it tells the user, in `FileIdentity::ofPath(bound)`, and stays quiet while that identity is unchanged. An outside program that truncates and then rewrites the file changes the identity twice, so each idle pass sees a new identity and tells again. What I really want is "told once until we read or write the file again". The writer already keeps exactly that point in `lastKnown(bound)`, the identity from our last read or write. So I key `toldOfChange_` on that. Any number of outside edits then count as one, and a fresh read or write moves `lastKnown` and re-arms the message. I update the comment to say this.

The writer can now keep what another program wrote while our write replaced the file, and it reports this through `onOutsideWrite` on the writing thread. The handler has to be set before the first write, so I register it in the constructor, ahead of `runInBackground`. I queue the dialog onto the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, the same way failures are queued. I capture the message by value, because the `OutsideWrite` reference does not outlive the call. I show it as a warning under the same "Список изменён" title as the idle check. I use `tell` rather than `reportError`, because nothing failed and the bytes were saved beside the list.

For loading, the load result probably gains a `notice` about line ends, which still needs a check in ListFile. `answerLoad` shows it as a warning before it handles the end-mark question, and only when the notice is non-empty.

The sort mark belongs with the document state, not with the commands. I drop the `setSortMark` calls from `reloadList` and `sortBy`. Instead, `applyHistoryStates` sets the mark from `document_.sortKey()`, which runs on every change through the change handler and once in the constructor. I still need to confirm that the document exposes `sortKey()`, and that it clears the key on reload and on edits that break the order. Otherwise the mark would stay after a reload, which the old explicit nullopt prevented. Tests should pin down four things, probably with a stub `Dialogs`. Emptying and then rewriting the file gives one message, and a reload re-arms it. A write over an outside change shows the kept message once. After sorting and then undoing, no mark remains. A non-empty line-end notice is shown at load.